The phase column of the direct-response frequency record has its units set to a bare degree sign by hand. Other phase columns probably get their units another way, so this one can disagree with them. It should be marked as phase through the shared convention, so display, wrapping and unit handling stay consistent everywhere.

Today LabelDirectResponse fills in the three frequency-domain fields. For the third one, "Frequency Domain Ang[A]", it writes the units string "\xB0" directly and then sets WrapPhase to 1. That hard-codes one encoding of the degree sign, a single byte outside ASCII, at this one site. Any other place that labels a phase column has to repeat the same literal, and a change of unit text or encoding will miss some of them. I want one place that defines what a phase field looks like. So I include the phase-units header and call MarkAsPhase on the field instead of assigning Units. I keep the explicit WrapPhase = 1 beside it, since I have not checked whether the helper sets wrapping too.

Other sites that still assign "\xB0" directly probably need the same switch, and I still need to look for them. A test should check that the phase field's units after LabelDirectResponse match what MarkAsPhase produces. It should also check that the magnitude and input-kind labelling stay the same as before.